When the variance is only a hair below the mean, the binomial band picks an absurdly large, or even infinite, trial count. The band then comes out wrong or fails. Such inputs should still give a sensible band, since the distribution there is effectively Poisson.

`binomialBand` refuses when mean <= variance. Otherwise it sets trials to the larger of ceil(mean) and round(mean² / (mean − variance)). When variance approaches mean, that denominator goes to zero, so trials can become enormous or infinity. Then p = mean / trials underflows toward zero, so the p >= 1 path is not taken there, and whatever the later code does with trials works on a value outside int64 range. Casting such a value to int64 is undefined behaviour. I'll check the rest of the function for further casts or sums over trials.

I'd rather cap the quotient at 1e12 than return nullopt. A binomial with that many trials and a tiny p already matches Poisson. The cap is exactly representable as a double and fits in int64. Keeping the outer max with ceil(mean) preserves the existing lower bound. A test should use a variance within a relative 1e-15 of the mean and expect a finite band close to the Poisson result.